When a label is allowed to cover map symbols and its clear spots run out, it gets placed over some other symbol, even though it could have sat across its own symbol's lines without covering anything else. A label should first try lying across its own symbol and only cover another symbol as a last resort, so neighbouring symbols stay readable.

In PlaceLabel the outer loop currently runs over the ignored box (nullptr, then own) and the inner loop over clear (true, then offMapSymbols). So the order of attempts is: clear of everything, then, when offMapSymbols is false, the pass that may cover symbols, still without ignoring own. Only after both does it retry with own ignored. A label that may cover symbols therefore lands on a foreign symbol before it considers crossing its own lines. The fix is to swap the nesting. Clear becomes the outer loop and ignored the inner one, giving the order: clear and strict, clear with own ignored, then covering and strict, covering with own ignored. A tie-break inside one loop would not fix this, because the problem is the order of the passes themselves.

The breaks also have to swap with the loops. The inner loop stops after the nullptr pass when there is no own box. The outer loop stops once clear equals offMapSymbols, so a label that must stay off symbols gets only the clear passes, with or without its own lines ignored. That is the same set of passes as today. Labels without an own box get the same passes in the same order as now. The dashed-ring preference and the box marking inside each pass stay as they are.

A test should set up a label with offMapSymbols false and an own box. Its only spot that avoids other symbols should cross its own lines, and another spot should lie over a different symbol. The test should assert that the own-lines spot is chosen. A second case should check that a label with no own box still falls back to covering symbols.